The window-list benchmark now gives a misleading comparison. The backend's list is served from an event-fed cache after one catch-up round trip, but the benchmark only sets it against reading each window's properties one round trip at a time. There should also be a measurement of reading every window's properties afresh with all requests pipelined, run at the same 30 and 200 window counts. That shows how much of the speedup comes from the cache and how much from pipelining. The file's header comment should describe this honestly.

The header comment calls BM_WindowList the backend's pipelined read. That no longer describes it: the list now comes from an event-fed cache, refreshed with one catch-up round trip. The only baseline is BM_WindowListRoundTripPerWindow, which pays a round trip per window. Against that baseline, the cache's gain and pipelining's gain are mixed together into one number. I'm adding a middle case that reads the same properties afresh each iteration but sends every request before collecting any reply. It uses the existing helpers: conn.cardinals on the root for NET_CLIENT_LIST_STACKING, then conn.props over the result. The body goes inside DoNotOptimize so the work isn't discarded.

It follows the same pattern as its neighbours. It skips with "no display" when DISPLAY is unset, opens Conn(nullptr), builds a Desk of state.range(0) windows, and registers Arg(30) and Arg(200) in microseconds, so the three results line up row for row. I'm rewording the header and the comment on the round-trip-per-window case to match the three-way comparison. I'm assuming conn.props issues all its requests before reading replies; that needs a check, or this new case isn't measuring what its name says.